The S-N curve window accepts any entry without checks, and a design begun without the default design file can be closed with its curves only partly entered. Bad entries should be refused with a reason, and the window should stay open until each curve begun is complete, naming the first value missing.

Today the header comment of TSNcurveForm says every entry is stored at once, with no limits and no messages, and done() just focuses OK and closes. A design begun without the default design file holds every point at 0, so a user entering a curve by hand can leave it half done. The design only holds whole curves. I want done() to stay open while a curve is incomplete. I'll declare a member, told_incomplete_curve, which walks both gears through sn_curve_problem. It names the first value missing, or the reason the points are not a curve, and focuses that value's field. Without limited pitting the intermediate point is hidden and follows the knee, so a problem there has to be reported as the contact stress number or the endurance cycles instead.

The estimate has to agree with this. With a stress number of 0, estimate_sn_points should zero that curve rather than make one up. updateSNcurves should leave the pitting stress at 0 while the knee cycles are 0. That way an estimate from stress numbers not given stays a curve not given, which is a state the design accepts. Tests should cover three things. A partly entered curve keeps the window open and names the first value missing. A zero sigma_hlim estimates all contact points to 0. A fully entered curve closes normally.